When the program runs from a --workdir folder, or from the current directory because it holds "setting.ini", and that folder has no "civ.ini", nothing supplies it. Only the per-user folder receives default files. Those other two folders should also get the default "civ.ini" when it is missing, so they work without a manual copy.

Today ResolveWorkingFolder only copies defaults into the per-user folder. It creates that folder when missing and fills in every default file it lacks without replacing the user's own. The --workdir folder must already exist and gets nothing copied. The current directory is picked only when it holds "setting.ini" and also gets nothing. A folder chosen either way can therefore lack "civ.ini" and run without it. I want those two cases to receive only the default "civ.ini", and only when it is absent. They should not get the full default set, because that would fill folders the user chose deliberately.

The copy should reuse the per-user path's handling. It must never overwrite an existing file, and a failed copy should be recorded in `problems` rather than treated as a failure, since the contract says ResolveWorkingFolder fails only when no usable folder results. Tests should cover a --workdir folder without "civ.ini" gaining it, an existing "civ.ini" left untouched, other defaults not being copied there, and a copy failure showing up in `problems`.